The Today tab is only tested on its own, never inside the organizer's main window. Nothing confirms that the window builds the tab and shows today's programme at start-up, or that the start-up check counts the tab's rows. Nothing confirms either that "Aggiorna tutto" in the title bar works on it: past appointments marked "X" should be purged, every part asked to reload, and the agenda recomputed. These are the paths users hit on every launch and refresh, so a regression there would go unnoticed.

The existing tests build a TodaySection through a small test environment and call its methods directly, for example markBusyDays and a calendar check. None of them create a MainWindow. So the start-up wiring (which section sits at SecToday, what date it opens on, how agendaRowCount in the window state gets its value) and the title bar's refresh button are untested from the tab's side. I want one test that goes through the real window rather than calling the tab's slots by hand, because the button connection is exactly what could break.

The data needs two daily ("O") appointments. One falls today. The other falls two days ago and has "X" in dayofweek, which is probably the mark that makes it eligible for purging. I release the archive before constructing MainWindow so the window opens it itself, and I install a MessageRecorder so any start-up message box cannot block. The checks are: the section casts to TodaySection; its date is today; it has one row; and the window state reports agendaRowCount equal to one.

Next I move the tab to the past date and confirm it still lists the "X" appointment, so the later drop to zero means something. Then I click the title bar's refreshButton. A QSignalSpy on AgendaRequests::refreshAllRequested should see exactly one emission, and the row count should fall to zero, proving both the purge and the rerun of the agenda. The dates are relative to currentDate, so a run crossing midnight could be flaky, but that risk is small. The test file needs the MainWindow and TitleBar headers.